When a debt consolidation on screen fails its checks, the plan status text always says "The consolidation loan cannot repay the debts", whatever the cause. It should say whether the new loan's rate is too high or its payment cannot repay it. That tells users which field to fix.

In ReadScreen, a failed calc::CheckConsolidationFields call goes to refuse with one fixed status string, "The consolidation loan cannot repay the debts". The check already gives a focusControl naming the field at fault, so the status can branch on it. If focusControl is "edtConNewRate" I'll report "The new loan's rate is too high", and otherwise "The new loan's payment cannot repay it". The detailed r.message still comes from check.message and stays as it is. Keying on the control name the check already returns keeps the status in line with the field that gets focus, with no second copy of the logic.

In the PlanStatusText table test I'll add two cases using calc::kConSpecifyPayment - 1, a 12% rate and reductionPlan = 1. A payment of "1.00" should give the payment message. A workable "100.00" should fall through to "Shown for a Debt Reduction Schedule", which checks that a valid consolidation is not refused. The too-high-rate branch probably deserves a case of its own later.